The palette commands do nothing yet. Applying the palette always reports success without showing anything. Recolouring leaves the image's colour table untouched. The random reset, random density, cycle density and select-colour commands are empty. Users get no palette changes from the menu.

I want these commands to work. Random reset should pick one of several palette styles. The density commands should spread colour along the quilt's cell-count histogram. Colour selection should let the user edit individual entries. The image's colour table should follow the palette. Odd inputs, such as zero density cycles or a colour number out of range, must not misbehave.

Right now every palette entry point in `CTilvexApp` is a stub. `ApplyPalette` returns 1 whatever happens, and the other five bodies are empty. So the program links, but none of the palette commands does anything. The job is to give each one real behaviour, built on the palette builders, the quilt grid's histogram, the UI dialogs and the seeded `rand`/`srand`.

`ApplyPalette` should hand `paletteEntries` to `displayPalette->ShowPalette`. It returns 1 on success and 0 on failure, and 1 when there is no display palette at all, so headless runs still count as fine. `RecolourImage` writes the 256-entry table into `imageMemory` starting at offset 40. Each entry is blue, green, red, then a zero byte. I guard on a size below 1064, which is 40 plus 1024, so a short buffer is never overrun.

`RandomResetPalette` seeds `srand` from a `random.Next()` draw. I truncate the draw and take `fmod` by 20000 so the remainder keeps the draw's sign, as integer division would. Going through `fmod` on doubles also avoids converting a huge double straight to an int. Then `rand() % 8` picks among eight styles:
- the existing palette blended,
- a fully random palette blended,
- three anchor-blend rules,
- local blends,
- a single sprinkle,
- one or two sprinkles of a random size, sometimes followed by a final blend.

Seeding from the draw keeps the command reproducible under a fixed random source.

`RandomDensityPalette` is the trickiest. The cycle counts `a` and `b` come from `densityCycles` when the default flag is set, and are random otherwise. I fill ten random anchors per channel and derive nine steps from neighbouring differences, folding negative steps at indices 1 to 9 into 0–255. Walking the 256 histogram bins, I accumulate `histogram[k] * b`. Every `256/a` bins I advance the segment, capped at 10 because the anchor and step tables hold 11 entries.

Two edge cases drive the form of that loop. First, if the default flag is set and `densityCycles` is 0, `step` is infinite. Converting that to an integer would be undefined, so the threshold comparison stays in doubles. Second, the channel values can go negative or far past 255. I reduce them through a small helper built on `Mod256` rather than a plain cast; the helper probably keeps negatives in range, but that needs a check against `Mod256` itself.

`CycleDensityPalette` fills `DensityPaletteFields` from entries 0 and 255 and the stored cycle settings, then asks the UI. On cancel it returns without touching anything. On accept it stores the settings back, computes per-channel deltas wrapped into 0–255, rebuilds the histogram, and ramps each entry from the start colour by the cumulative histogram times the cycles.

`SelectPaletteColors` loops on `AskSelectColor`. It masks the number to 16 bits and skips anything above 255 for that round instead of indexing past the table. For a valid number it asks for a colour and writes it into that entry. It calls `ApplyPalette` once when the loop ends.

Tests should pin down:
- the recolour table layout, including the reserved zero byte, and that a short buffer is left alone;
- that the density ramps follow the histogram;
- that zero cycles do not trip undefined conversions;
- that a cancelled density dialog changes nothing;
- that colour numbers above 255 leave the palette untouched;
- that a fixed random source gives repeatable reset palettes.